On Windows, the dialog app's main() takes its command-line arguments straight from the narrow argv. That argv comes in the system code page, so file names or options with characters outside that code page get mangled or lost. The arguments should reach parsing as correct UTF-8, whatever the user typed.

Today main() passes argc and argv directly to ParseDialogCommandLine. On Windows the C runtime builds argv by converting the wide command line to the ANSI code page. Anything that code page cannot represent is replaced before our parser ever sees it. The parser and everything after it probably assume UTF-8 strings, so the damage is silent. The fix is to rebuild the arguments from the wide command line in the kernel command-line module. That module calls CommandLineToArgvW on GetCommandLineW, converts each entry with Utf8FromWide, and keeps owned strings plus a null-terminated pointer array. main() then keeps its argc/argv-shaped call, so ParseDialogCommandLine does not change.

I could convert argv inside the parser instead, but by then the data is already lost, so the wide source is the only correct input. If CommandLineToArgvW fails, it falls back to copying argv, stopping at argc or the first null. The pointer vector must be filled only after m_texts stops growing, so the pointers stay valid. A test should pass a non-ASCII argument and check the UTF-8 bytes, plus the null terminator and the count.